The no-SSE2 test in the CPU detection tests is written twice over. Two child processes, cpu_too_old and cpu_too_old_hardware, differ only in whether they call detect_cpu_type or hardware_cpu_type, and the test runs both through a nested loop of environment vectors. I want a single child that covers both queries and a flatter test. It should still check that each query, under each environment variant, prints both no-SSE2 messages, exits with code 1 and prints nothing afterwards. That keeps the test easier to read and extend.

Right now cpu_too_old calls detect_cpu_type and cpu_too_old_hardware calls hardware_cpu_type. Each installs the fake CPU and then prints "survived" if control comes back. ProcessorWithoutSse2StopsTheProcess loops over both child names and, inside that, over three env vectors: plain TEST_CPU=nosse2, then the same with ZTR_DEBUG_CPU_TYPE=4, then with ZTR_CBWR=COMPATIBLE. For each run it checks for exit code 1 and exact output. The only difference between the two children is the single call, so I can fold them into one that chooses by environment: if TEST_HARDWARE is set it calls hardware_cpu_type, otherwise detect_cpu_type. Selecting by environment fits the way run_child already passes settings, and it avoids keeping two registered children.

The test then loops over a query variable and an extra variable and always passes three entries. For the plain case I use a harmless filler, TEST_NONE=1, so every run has the same shape. TEST_DETECT=1 is only a label, since anything other than TEST_HARDWARE falls through to detect_cpu_type. That leaves the coverage at 2×3 as before.

One subtlety is that the failure messages used to stream the child name. They now need both query and env so a failure still identifies its case. Neither ZTR_DEBUG_CPU_TYPE nor ZTR_CBWR should avoid the exit, and the exact output comparison still guarantees that "survived" never appears. I should probably check that nothing else refers to cpu_too_old_hardware by name before I drop it.